DungeonRun holds every piece of per-run state as flat fields on one struct. Connection and reconnect state, HUD values, world contents and open panels all sit side by side. That makes the struct hard to read, and it is hard to tell which code touches which concern. The fields should be grouped by what they are for, so the link state can be reasoned about apart from what the screen shows. The behaviour must stay exactly the same. The run-message tests should keep checking what they check today, reaching the fields through their new homes.

Today DungeonRun is one wide struct. These all sit next to each other at the top level:

- the link to the server: player_id, game_stream, server_messages, session_token, server_address, reconnect_timing, reconnect_result, reconnect_deadline, udp_socket, ready counts, sync timestamps, latest_snapshot
- HUD state: shutdown_seconds, revive_flash, the objectives_* fields
- world state: map, ground_loot, corpses, remote_sheets, remote_weapons
- panels: loot_panel, crucible_panel

Functions such as await_death_result and apply_tutorial_objectives reach straight into whichever field they need. Nothing in the type says that, for example, reconnect_deadline and server_messages belong to the same concern. That is the problem I want to fix. There is no bug; the struct is just too flat to reason about.

I'm splitting those fields into sub-objects on DungeonRun: link, hud, world and panels. Another option the code suggests is to pull the link state out into its own free-standing object passed alongside the run. But run_phase(run), watch_run_link(run, ...) and the helpers all take the whole DungeonRun. Keeping the groups as members means every signature stays the same and only the field paths change. That keeps the change mechanical, so it is easy to check that behaviour is untouched.

Some fields stay at the top level: loading, syncing, local_downed, reviving, forced_logout_reason, sounds, time_source, clock and bag. These are read across several concerns or drive the phase directly. Forcing them into a group now would blur the boundaries I'm trying to draw.

The grouping needs to be consistent in this test file, the other tests and all the code that reads or mutates these fields. In this file, MessageRun's constructor wires the test channel into run.link.server_messages and the socket pair end into run.link.game_stream, and sets run.link.player_id. left_in_channel drains through run.link.server_messages. The assertions follow the same mapping:

- shutdown_seconds, revive_flash and the objectives_* fields are read through hud
- ground_loot, corpses, map and the remote_* maps through world
- loot_panel through panels
- session_token, server_address, reconnect_timing, reconnect_result and reconnect_deadline through link

The other test fixtures (load sync, the link watch) and the run helpers need the same rewrite. Stop_reviving and await_death_result go through run.link, and apply_tutorial_objectives goes through run.hud. I still need to find every other place in the client that touches these fields. The compiler should flag any I miss, since the old names stop existing.

A few cases need care. The reconnect test checks that after a closed channel with a token, both server_messages and game_stream are reset and reconnect_result and reconnect_deadline are set. Those four now live in one group. I have to make sure the reconnect path still resets and sets exactly those and nothing else. The AFrameAppliesABoundedNumberOfMessages test expects remote_sheets and remote_weapons to stay empty for players outside the roster. The roster lookup therefore has to read from wherever the roster now lives, not quietly from a default-constructed copy. Moving a std::optional or a unique channel receiver into a nested struct must not introduce a copy. DungeonRun and its groups should stay move-only where they hold streams.

The tests should pin down that nothing observable changed:

- the same cues in the same order
- the same counts left in the channel, including 10000 minus MAX_RUN_MESSAGES_PER_FRAME
- the same log lines, with the session token never appearing
- the same capped server texts in ground_loot, corpses and loot_panel

I keep every expectation's value as it is and only change the path to the field. A passing suite then shows the regrouping is purely structural.